At very deep zooms, with precision past about 8,000 bits, each reference-orbit step takes microseconds. The steps run one after another on a single core, so the orbit becomes the slow part of a deep view. A step's two squares and its product do not depend on each other, and they could be worked out at the same time. Any speed-up must still give exactly the same values, rounding bounds and escape step as the plain single-threaded path. That must hold whether the orbit is computed in one call or carried on in pieces.

Today ReferenceIteration::State holds re, im, re2, im2 and rest. Each step forms the squares and the cross term in turn on the calling thread. At 8192 bits and above, each of these multiplications costs more than handing work to another core and getting it back. The plan in the other file is to compute the product into a new `product` member on a spinning side thread while the caller squares. It only does this past kSideBySideBits and for orbits long enough, kSideBySideSteps, to repay starting a thread. I prefer a dedicated spinning thread over the existing task pool because the pool's hand-over takes microseconds, which is a good part of a step. The side thread lives only for one run of steps.

MPFR multiplication is correctly rounded, so moving the product to another thread should not change any value. The order of the later additions must stay the same, though, and so must the RoundingBound bookkeeping and the escape test. That is what I need to pin down. This test file now includes imaging/Parallel.h so the test can call SetExecutionPath. It compares an orbit computed under kPlain with one computed under kFast in a single call, and with one built through two Extend calls, at 300 and then 700.

I test at 8192 bits, exactly the threshold, and at an odd 12007 bits. I use three points. The first, -0.1+0.5i, stays in the set with wide values. The second, near -0.7436…, stays with the low parts on, which I expect gives a bound that grows. The third, 0.26+0.0001i, should escape; I don't trust the "some 30 steps" figure in my test comment, so the assertion only checks that it leaves before 100. That check is that the orbit has fewer than 100 values exactly for the one point whose re string has '.' second. ExpectSameOrbit checks values, bounds and escape together. The piecewise case also covers the side thread being started and stopped across Extend calls.